Before each request the TCP client throws away stale input, but only up to a fixed amount. When more stray data is waiting in the socket, the leftover is read as the reply to the next request. The flush should discard everything that has arrived, while a peer that never stops sending still cannot stall it.

Today `TcpTransport::DiscardInput` pumps and empties the ring for at most `kFlushRounds` (64) rounds. A client pump takes no more than `kClientChunk` (1024) bytes, so one flush clears about 64 KiB at most. Anything beyond that stays in the socket, and the next `Exchange` reads it as the answer. The round cap exists only to stop an endless sender, but it ties the amount flushed to the chunk size. Raising the count would just move the threshold. So I bound the flush by time instead: a shared `PortFlushMostMs` deadline, with the loop still stopping early once a pump brings nothing. The interface comment on `DiscardInput` should state this rule. The serial `DiscardInput` drains only once, so it should also keep draining while `SerialQueued` reports bytes, within the same deadline.

The test sends 80 KiB, well past the old limit, from the peer. It then polls `FIONREAD` on the client's socket until all of it is waiting there, so the flush truly faces it unpumped. It checks that the next exchange still gets the fresh reply.